The keyed draw code picks its AVX2 path on its own: it tests for `__x86_64__` and asks the CPU while globals are being set up at load time, apart from the rest of the project's CPU checks. So a build or run that turns SIMD off still takes AVX2 here, and "portable" means two different things across files. The permutation that scrambling uses is also private, so other code and tests cannot get it without scrambling a string. Wanted: this code follows the project-wide SIMD and CPU choice, and the scramble order is available to callers.

Today the file decides on SIMD in two ways. At compile time it checks `__x86_64__` and defines its own `LUMORA_KEYED_AVX2`. At run time a namespace-scope constant `FillBatchHere` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` during static initialisation and binds either `FillBatchAvx2` or `FillBatchPortable`. `FirstDistinctDraws` calls that constant in both its bulk loop and its tail loop. Nothing the rest of the project decides about SIMD reaches this choice.

The block embedder is moving to a shared `core/cpu_features.h`, with an `LUMORA_X86_SIMD` guard and `HasAvx2()`, so that AVX2 runs only when the processor has it and SIMD is not switched off. The keyed draws should follow the same rule. Otherwise a build or run meant to avoid AVX2 would still run it here, and the two halves of the pipeline could disagree about which code is live. So I include the shared header, guard both the intrinsics include and `FillBatchAvx2` with `LUMORA_X86_SIMD`, and drop the private macro. I also want the `#endif` to close right after the AVX2 function, so that the dispatch is written once and outside the guard.

I could keep a global function pointer and just swap the condition to `HasAvx2()`. But that still runs the check during static initialisation, before any switch that `HasAvx2` probably honours has been set, and it depends on initialisation order across translation units. Instead I add a small `ChooseFillBatch()` that returns the AVX2 fill under the guard when `HasAvx2()` is true, and the plain fill otherwise. `FirstDistinctDraws` calls it once per call and keeps the result in a local `fillBatch`, used by both loops. One check per call costs nothing next to the batches. Whether `HasAvx2` caches its answer still needs a look, but either way it is off the hot loop. I rename `FillBatchPortable` to `FillBatchPlain` and adjust the AVX2 comment to match. The embedder uses "portable" for its two-lane vector option, and reusing the word for a scalar loop invites confusion.

Second, `DistinctDrawOrder` lives in the anonymous namespace, so only `ScrambleBits` and `UnscrambleBits` can reach the permutation. Other code, probably the new selected-bits and encode work, wants the order itself. I move the namespace close above it and rename it `ScrambleOrder`, keeping its contract: it seeds from `PasswordSeed`, returns an empty order when the length is 0, and leaves the generator after the last draw. Both scramble functions call it under the new name. It needs a declaration in the matching header, and other callers of the old name need a look, though as an internal function there should be none.

Edge cases: with `LUMORA_X86_SIMD` undefined, `FillBatchAvx2` and the immintrin include disappear, and `ChooseFillBatch` reduces to returning the plain fill, so that build must still compile cleanly. The AVX2 fill uses integer lanes with jump-ahead constants and claims the same values as the plain loop. That equality is what makes the choice invisible, and `state = batch.states[kBatch - 1]` relies on it for the next batch.

Tests should pin that both fills produce identical `states` and `values` for a spread of states and ranges, when the machine has AVX2. They should check that `ScrambleOrder` returns a permutation of `0..length-1`, and that `ScrambleBits` followed by `UnscrambleBits` round-trips. They should confirm that the generator it leaves behind equals the generator the scramble functions leave for the same input, including length 0. Finally, outputs must not change when SIMD is switched off.